Several test files each build their own buffer of test bytes with a local loop, and each loop uses a different formula. The WSocket data tests keep a private helper in an anonymous namespace, and the nginx HTTP test fills a buffer inline. The FTP test servers keep a similar generator of their own. The tests should get their bytes from one shared generator in the common loopback test support, so every test uses the same kind of data and the copies go away.

At present the WSocket data test file defines `Pattern(size)` in an anonymous namespace. It fills the string with `(i * 7 + i / 251) & 0xFF`, a slow arithmetic ramp. Three tests use it: the 4000-byte send, the large slow-reader transfer of 24 MiB plus 123 bytes, and the 8 MiB flush test. The nginx test builds its 3 MiB + 17 buffer inline with a different formula. The FTP test servers declare and define `PatternBytes` themselves. That function is an xorshift generator with a seed, which gives bytes that differ from block to block. A ramp like the one here repeats with a short period, so a misordered or duplicated block could still compare equal and a transfer bug could go unnoticed.

I am moving `PatternBytes` into the loopback support header as an inline function with a default seed of 1. I am deleting the local `Pattern` here and calling `PatternBytes` at all three sites. The alternative is to keep `Pattern` and move it into the header, but that would leave two generators in the project. The xorshift one already exists, takes a seed, and gives data that actually checks ordering. The FTP header and source have to drop their own declaration and definition. Otherwise the function would be defined twice.

The tests keep their current assertions. They compare what arrives with `data`, so a deterministic generator with no state between calls is enough. This test file probably gets `PatternBytes` through the fixture's includes, and that still needs checking. I should build all the test targets, because the FTP header now includes the loopback header instead of declaring the function itself.